When the EXR header check meets a long string attribute, such as a part's "type", it seems to use memory in proportion to the value's length. A header carrying a value of tens of megabytes should be checked without that growth.

The header check walks each attribute and confirms that the value's stated size matches what its type reads. For a string such as "type", it probably copies the value into its own buffer before looking at it, so a 40 MiB value costs another 40 MiB. That growth comes only from the copy. Nothing in the check needs an owned string, so I want to compare and read string values where they lie in the file bytes, as a view over the input, instead of materialising them. I also want to look at how the header bytes reach the checker, because a copy there would undo the gain.

To pin this down, the test builds a header whose "type" attribute holds 40 << 20 bytes of 'x' and expects that it is still judged sound. It measures the process's peak memory growth around the call to sound only, so building the input does not count, and requires that growth to stay under 8 * 1024 KB. That is well below one copy of the value. The measuring helper lives in a support header next to text_file.h and has to exist for the test. Its restart is asserted, so the test fails loudly if peak tracking cannot be reset on a platform.